When I capture a frame of this effect in a GPU debugger such as RenderDoc or Nsight, the event list is one flat run of draws, binds and FBO switches. Nothing shows which part of the frame a given pass belongs to: echo history, pre, state, main, blit, fields, debris or stabilisation. That makes it slow to find the pass that is misbehaving or costly. I want each section of the frame to show up as its own named, collapsible group in captures, with names that read naturally, so a capture can be followed at a glance.

Each frame is driven by a set of FXBase section methods. In this file they are runHistorySection, runPreSection, runStateSection, runMainSection and runBlitSection. Each one sets viewports, binds programs through PassScope and draws. None of them marks where it starts or ends, so a capture loses the structure that the code already has. The project already uses RAII helpers in ffglex, such as ScopedFBORestore and the other scoped bindings. A scoped debug-group guard in the same style fits. It pushes a named group on construction and pops it on destruction, so every early return and exception path stays balanced. Explicit push/pop calls would need matching at each return.

I put the guard as the first statement of each method, named "echoes", "pre", "state", "main" and "blit". Then all of a section's GL work, including target reallocation, falls inside its group. runMainSection returns a bool partway through in some paths, and the guard covers those too. In the stabilisation section I place the guard after the early return for the disabled case, so frames with it off show no empty "stabilise" group. The fields and debris sections get the same treatment. Debris gets its guard before its own early-return safety check. The helper itself needs a look: on contexts without KHR_debug it must be a no-op rather than raising GL errors. Group names should stay static string literals so there is no per-frame cost.

To test this, I would check that push and pop counts match over a frame, including the early-return paths. With the extension missing, a frame should still render with no GL error. A capture should show the groups nested correctly in frame order.